The portal_open_probe's description of its "message" output and its comment on a failed Open no longer match how the program behaves. When Open fails, the form throws its error message for the window to show. The probe's header and comments should say this, so anyone reading its output knows where a "message" line comes from.

The probe calls form.btnOpenClick(form.btnOpen) inside a try block, catches std::exception, and prints error.what() under "message". The header describes "message" only as the text of a message box answered with its escape button. The comment beside the catch says the program's event loop turns these exceptions into a message box. That comment matches the old behaviour. In the other files that change alongside this, an open that fails probably now throws its message for the window to show, so the old wording would mislead whoever reads the probe's output.

The catching and printing code already does the right thing, so I am not changing it. I am extending the header so "message" also covers the error the Open command ended with, and rewording the catch comment to match. The "source" output printed after the catch stays the same. A test should check that a failing open produces one "message" line with the thrown text, and that "source" is still printed after it.